The GPU simulator keeps a log of calls in memory, but that log is lost when the process exits. Buffer deliveries to the client also happen silently. Users debugging profiler integrations want to set SIMGPU_CALL_LOG to a file path and get the call log written there at exit. They also want SIMGPU_TRACE to print each delivered buffer to stderr, so they can check delivery behaviour without extra code.

The simulator state already collects call entries in `S().log` under `S().mu`. `InitFromEnvironment` already reads settings such as `SIMGPU_DEVICE_COUNT` inside a `call_once`. The log is only reachable in process, so a plain program that links the simulator cannot inspect it afterwards. I register an exit handler from that same `call_once` block, and only when `SIMGPU_CALL_LOG` is set and non-empty. The handler re-reads the path, copies the log under the lock, releases the lock, and then writes one entry per line, so no file I/O happens while the mutex is held. If `fopen` fails, it writes nothing. I use `atexit` rather than a static destructor, which also suggests itself, because a destructor would tie the write to destruction order against the state itself.

For tracing, `DeliverRecords` prints one line per buffer: record count, bytes used, and whether delivery ran on the simulator thread. The line goes out just before the completion callback. The env lookup is cached in a function-local static. I also document the variables in the control header. Tests should check that the file appears with the expected entries after exit, that an empty `SIMGPU_CALL_LOG` writes nothing, and what the trace line looks like.